When a desktop shortcut launches NuboPRO, the site URL goes into the program's argument list with its password in it. Any local user who lists processes can read that password. The launched program should still get the password so it can log in, but the password should not appear among its arguments.

Today launchArguments builds a flat vector for the program: the switch, the URL, "-d FOLDER", the transfer-type switch, "-v", and any dropped paths. The URL goes in exactly as the shortcut stores it, password included. Because the dropped list defaults to empty, callers can leave it out. I'll make it required and add a std::string* password out-parameter. The URL then goes into the arguments with no password, and *password receives it as the URL wrote it, still percent-escaped, or empty when the URL has none. Keeping the escaped form means the receiving side can put it back into a URL without re-encoding it. I'm choosing an out-parameter over returning a struct so that existing call sites keep using the argument vector unchanged.

On the calling side, ShortcutCommands::launch has to pass &password to launchArguments and the password through to its Start callback, which puts it in the environment under kHandedPasswordVariable. The program reads it at startup and stores it in handedPassword. Every other caller of launchArguments probably needs updating, since the default argument goes away. Tests should pin down three things: a URL with user:password@ loses the password from the arguments and reports it escaped; a URL with only a user, or no user at all, reports an empty password; and the arguments that come after the URL keep their order.